When Load From File decides whether a settings file belongs to the other printer family, it can disagree with what is actually loaded. It looks at fields and frames that the dialog never applies. The check should judge exactly the record and fields that get loaded, so a file is neither wrongly refused nor wrongly accepted.

Today the dialog asks IsOtherFamilysFile over all of a file's records. That goes down to SettingsFileFamily, which hops from DEL to DEL through raw bytes. It takes any "device group, '~'" triple as a device-type field. It does not care whether the dialog's own reading would ever reach that field. It misses that a number with trailing characters makes the reader skip to the next DEL, and that reading stops at the first fault. It also counts frames behind the one that is applied. So the family verdict and the applied record can differ.

I want one reading shared by both. ReadRecordWithRows walks a record the way the dialog does. FamiliesNamedBy uses it to collect the families named by device-type fields. The dialog gets RecordToLoad(bytes), which picks the first frame of its command that reads through to the closing DEL. The family check and the apply step then both work on that one record. Patching the byte scan would only mirror the reader again and drift.

Edge cases are empty records, runs of DEL, a lone 'q' or 'r' group, a record cut after its group or parameter, and faults after some fields were taken. Tests should cover several things. A later frame naming the other family is ignored. A device-type field after a fault does not count. The first well-formed frame is chosen over an earlier broken one.